The manager that hands pairs to worker processes depends on the mutable run-wide options object. It reads from it, writes answers back into it, and returns a bare difference count. With --exclude-attribute, whether a pair's attributes are excluded is only settled as group pairs are compared. So the manager re-sends its exclusion entries to workers whenever they change, and holds back pairs below a group path until that group has answered. I want the manager to work from read-only run settings and from pairs whose exclusion is already decided. Every answer should go into one run outcome. This keeps the parallel path simpler and the same as a one-process run.

Today mirlo_manager_run takes a diff_options pointer and returns an nfound_t. Answers change not_comparable, error_status and contents_equal in place. The running sum is kept in the manager's nfound field. For --exclude-attribute the manager does three things. It keeps a settings_generation counter and, for each worker, a settings_sent value. send_batch sends the current entries before a batch when the worker's copy is stale. It also keeps a multimap named unanswered, holding the first paths of outstanding tasks. waits_for_prerequisite uses that map to stop a pair inside a non-group entry's path from going out while the entry's own path is still pending. The cause is that the attribute rule is discovered during the run and not known beforehand.

The top-level comparison can instead decide the rule for every pair before the manager starts: pairs_to_compare uses the table, both listings and the settings. Each pair_entry then gets an attributes_excluded flag. task_of passes it to workers as TASK_FLAG_ATTRIBUTES_EXCLUDED in the task's flags. With that in place the generation counters, the unanswered multimap, inside and waits_for_prerequisite all become unnecessary, and so does the map include. I could keep the broadcast and only swap the options type. That would keep the ordering constraint and the extra messages, and the worker would still have to rebuild state that rank 0 can simply give it. I probably need to check that deciding the rule from listed kinds matches what comparing the group used to decide, especially for links and same-target pairs.

The run now takes the crew, a const mirlo_settings and a run_outcome pointer. The manager keeps the last two while it runs. pair_task reads count_mode through settings to decide may_split. Answers are added to *total: differences, not comparable, member lists and status. Output that ordered_output cannot print fails the run instead of setting error_status to 2. mirlo_manager_add_pair takes a matched_pair. Attribute tasks go through task_of too, so they carry the same flag. The worker side and the scripted test comparison need to read the rule from the task and write into the pair context's outcome.

Tests should check that a pair below an excluded group path gets its attributes skipped even when it is sent before the group's own answer arrives. They should check that may_split stays false under count mode or with a single worker. The summed outcome should match a one-process run: counts, not-comparable, members differing, and failure on an error answer or unprintable output.